The accessor and helper methods on CProgData use capitalised names such as PumpEnabled, CurrentPulseCount, DefaultRunTime and SerializeSteps. The code around them uses lower camelCase (Selection's program(), Archive's isLoading and transfer), so the class reads inconsistently. Several of these methods differ from the data members they return only by the case of the first letter: PumpSpeed returns pumpSpeed, PulseCount returns pulseCount, PumpEnabled returns pumpEnabled. That is easy to misread. I want these methods named in lower camelCase, with no method sharing a name with a member, and with no change in behaviour.

Today CProgData offers field access through PumpSpeed, PumpCalibration, Step, PumpEnabled and PulseCount. Each one range-checks through checkIndex and returns a reference. Pump numbers run 1 to 10, while program, trigger and pump indices are zero-based. The Current* wrappers apply these accessors at a Selection. There are the Default* getters that read legacyConfig, SetFormatFlags, and four private Serialize* helpers, three of which Serialize calls in order. All of them are capitalised, and the code next to them is not, which makes a call like config.PulseCount(...) look too much like the member pulseCount.

I can't simply lower-case the first letter. The class already has data members called pumpSpeed, pulseCount and pumpEnabled, and a member function can't share a name with a data member in the same class. So those three accessors need a suffix that says how they look things up. pumpSpeedOf takes a pump number. pumpEnabledAt and pulseCountAt take a position. The Current* wrappers, the Default* getters, setFormatFlags and the four serialize helpers (serializeLegacyConfig, serializeSteps, serializeExtension, serializeIdentity) can just lose the capital because nothing clashes. I'm leaving PumpCalibration and Step as they are in this pass. PumpCalibration would collide with pumpCalibration in the same way and would need its own suffix. ResetAll, ClearProgram and Serialize also keep their names, because they are the class's public operations and the document probably calls them.

Behaviour must stay exactly the same. Each body keeps its checkIndex calls and returns the same element. In pumpSpeedOf, the unsigned pumpNumber - 1 still wraps to a huge value for pump 0, and checkIndex rejects it as out_of_range just as before. The Default* getters still read lc::kPulseCount, lc::kPumpSpeed, lc::kRunTime and lc::kDelayTime. setFormatFlags still maps each flag to 0 or 1. The private helpers keep their signatures. The tail computation in serializeExtension, which passes the remaining block bytes to serializeIdentity or pads them when resetToFormat is zero, is untouched.

Every caller has to follow. Inside the class, ResetAll, ClearProgram and serializeSteps call the default getters, and Serialize and serializeExtension call the helpers. TriggerView uses currentPulseCount, pumpEnabledAt and pulseCountAt. Other views probably edit pump speed and the current step through PumpSpeed and CurrentStep, so I need to search the whole project for each old name, including tests. The compiler will catch any caller I miss, since the old names will no longer exist.

Tests should confirm that nothing moved. Reading and writing through the renamed accessors should reach the same array elements as before. pumpSpeedOf(0) and pumpSpeedOf(11) should throw std::out_of_range, and out-of-range program, trigger or pump indices passed to pumpEnabledAt and pulseCountAt should throw as well. A round-trip through Serialize for each combination of format flags should give the same bytes as before, which covers the renamed private helpers.